When a unit misbehaves, nobody can see what the library and the unit actually said to each other. We want a way to record that exchange to a text file, with every byte sent and received, links opened and closed, and message status changes, each timed. It should be started by callers through a public entry point named fnQuibraExt_SetTrace, or by the QUIBRA_TRACE environment variable, so users can attach it to bug reports.

This file holds the exported C entry points, and each one wraps its work in f::Guarded with a fallback value, so that an exception never crosses the boundary. The trace itself lives in the Module as frame::Trace. I place it in the Module rather than in a static inside this file so that the link code and MessageStatuses can reach it through module().trace. The header promises that the trace outlives fnQuibraExt_ResetLibrary. That reset calls f::ReloadModule, so I still need to check how the reload keeps the trace member alive and its file open.

The new export follows the same Guarded pattern, with a fallback of 0. A null or empty path closes the trace and returns 1, because ending a trace cannot fail. Otherwise it returns 1 if trace.open(path) succeeds and 0 if the file cannot be opened for writing. The CLI's --trace flag relies on that 0 to report the failure. A test should check several things: an empty path returns 1; an unwritable path returns 0 and leaves no trace running; a valid path appends to the file; and the trace keeps writing after the library is reset.